The export window has no operation that writes the "INSERT INTO #CFOP" statement from its current branches, kinds, period, group and filter boxes. As a side effect, the temporary #MOV search overwrites mSql with the #MOV copy text. The window should build the CFOP statement into mSql on request, run nothing, and warn about a filter box that cannot be written. The temporary search should leave mSql untouched.

Today PesquisaMovimento is a free function returning a SearchStatement from a selection and filter boxes; the window never calls it. PesquisarLancamentosTemporaria builds its SearchSelection inline from LST_FILIAL, LstMovimento, the two date boxes and mCdGrpEcon. It also sets mSql to copiaMovSql, so mSql ends up holding the #MOV copy text. I want a window method named PesquisaMovimento. The free function would clash with that name, so I rename it insereCfopSql and update its header comment and the text tests. The window method will build the statement from the same selection, give the box's message through MsgAdvertencia when the statement is refused, and otherwise store the text in mSql.

To share the selection, I move its construction into temporarySelection(). The temporary search checks the ticks with tickedCount before MarcarMovimentosVinculados, then takes the selection afterwards. This keeps the linked kinds included. A test should check these things. The temporary search keeps a preset mSql. PesquisaMovimento leaves gSQL unchanged and creates no #CFOP table. It writes the expected WHERE and filter fragments. A title number like "7 OR 1=1" shows the CtrDupl message and keeps the earlier mSql.